What an element's XML looks like when it is serialised currently depends on the process-wide IsPublishMode flag. The messages the flash adapter sends to the preview (a new element, or an element that changed) therefore vary with whatever that flag holds at the moment. Tests have to save the flag, force it, and restore it around every case just to get predictable output. Callers should instead state which kind of output they want whenever they serialise an element. Then what the preview receives is fixed by the call site, and the tests stop touching shared global state.

Right now `SaveToXMLString` takes only a tag, and its output probably varies with the global atomic `IsPublishMode`. The properties-panel fixture shows the cost. In `SetUp` it loads the flag into a member `m_mode` and forces it to false. In `TearDown` it writes the old value back. Any test that builds an expected string from `SaveToXMLString` relies on that dance. The adapter's `addElement` and `SendElemChanged` also call `SaveToXMLString(tag)` with no mode of their own, so what the preview receives is decided by distant state rather than by the code that sends it.

I want the write mode to be an explicit argument, `BookWriteMode`, passed at every call. I could keep the global and only wrap it in a scoped guard for tests. That would tidy the fixture but still leave the adapter's output tied to hidden state, and two pieces of code that disagree about the flag would still interfere with each other. Passing the mode makes each serialisation self-describing and removes the need for the fixture's save and restore entirely. That includes `m_mode` and the two assignments in `SetUp` and `TearDown`.

For the flash adapter, both `addElement` and `SendElemChanged` will ask for `BookWriteMode::Publish`. The preview is fed the same form of XML every time, regardless of what else is happening in the process. Whether other enum values exist, and how the element classes branch on the mode, I still need to check in the element code. The override chain for `SaveToXMLString` across the element types has to take the new parameter consistently. Any remaining reader of `IsPublishMode` inside serialisation needs to be switched over, or the two paths could diverge.

The tests then have to build their expectations in the same mode the adapter uses. Otherwise `changed(...)` comparisons against `flash.requests` would compare two different renderings. So every `SaveToXMLString` call in the properties-panel tests passes `BookWriteMode::Publish`. That covers the round-trip cases, text load/store, the file panel for images, movies, sounds and clips, the video switches, the hot spot, and the link dialog. The design-view snapshot, which only compares an element with itself before and after, uses the same mode as well so it compiles against the new signature. A few lines become long enough that I break them across two lines.

There is one edge to watch. The fixture used to force the flag to false, but the adapter will now send Publish output. A test whose expectation happened to pass only because the non-publish form was identical could shift. The round-trip tests are the most likely place for that, since they place files and compare `src` values. Building both sides of every comparison with the same explicit mode keeps them honest. Other code that reads or writes `IsPublishMode`, such as whatever drives a real publish, needs a look so that it passes the right mode rather than setting the flag.

The tests should pin down three things. Loading a panel leaves an element's Publish-mode XML unchanged and sends nothing. Each stored control produces exactly one `elemChanged` request whose payload equals the expected element's Publish-mode XML. A cancelled or failed file choice leaves that XML byte-for-byte the same. With no global touched, these cases also stop depending on test order.